Selected items in item views get a very faint background: light blue in the light scheme and a near-background tint in the dark scheme, for active and inactive windows alike. The selection should stand out clearly in both schemes. Inactive windows should still look distinct from active ones.

The style test builds a table of expected colours, one row per element path and state, with what appear to be light and dark scheme values. A highlighted item under a table currently expects #cde6f5 and #192c39. In an inactive window it expects #cde6f5 and #1d252b. These values are too close to the surrounding view background, so selection is hard to see, especially in the dark scheme. I am changing the selection tint in the theme rules to something stronger. The test rows for the active and inactive view item cases then have to follow: #afdcf4 and #1c394c for active, #afdcf4 and #232e37 for inactive.

In the light scheme active and inactive stay the same colour. In the dark scheme the inactive selection stays more muted than the active one, so a window's focus state still reads at a glance. Selected text stays #232629 and #fcfcfc, and I need to check it remains readable on the darker light-scheme tint.

The menu item highlight and the focused text field border are separate rules, so their expectations stay as they are. The title bar element now reports active focus for an active workspace sub-window, and that change lands alongside this one. Those focus-dependent rules probably need a look so they don't also pick up the new view-item selection colours. The test should pin both schemes and both window states exactly.